The movie writer's tests only check pieces in isolation: that frames are packed without row padding, that the encoder gets the right arguments, and that every frame reaches a fake encoder. Nothing checks that the game's committed media (sounds, movies, and so on) are what the current code actually produces. Someone can change a timeline, a painted frame or an encoder setting and forget to regenerate the files, and the game quietly ships stale media. I want a test that fails whenever the committed media files no longer match what the generator would write today.

Right now the test class has three narrow checks. packedFramesHaveNoRowPadding runs over a few sizes and confirms PackRgb24 gives exactly width × height × 3 bytes with a probe pixel in the right spot. encoderArgumentsDescribeTheMovie builds a MoviePlan and reads values back out of EncoderArguments. everyFrameReachesTheEncoder drives WriteMovie against a fake encoder and checks the frame times and the output size. All of them test the machinery, and none of them link it to the media files the game actually plays.

The gap is that the committed media is a build product kept in the tree. If the sounds, painted frames, timeline or encoder settings change, the committed files have to be regenerated, and nothing enforces that. The strongest check is one that runs the real generator into a scratch folder and compares each output byte for byte with the committed copy. That single test also covers what the three narrow ones covered: a row-padding shear, a wrong argument or a dropped frame would all change the bytes. So I'm replacing those three tests with one comparison, committedMediaAreCurrent, instead of adding it next to them. I'm keeping the failure-reporting test further down, because a byte comparison says nothing about how a failed run gets reported.

For this to work, generation has to be callable from the test. I'm assuming WriteMediaFiles, declared in mediafiles.h, writes every media file into a given folder using a given encoder program, and that LoadMovieFonts from moviepaint.h registers the fonts the frame painting depends on. Without the fonts, text would render with fallback glyphs and the bytes would differ for reasons that have nothing to do with a real change. Painting with fonts probably needs a full QGuiApplication rather than a core one, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The build has to define ZUB_MEDIA_DIR to point at the committed media folder, and it has to link the media-generation and painting code into this test. Both of those build changes still need doing.

Several edge cases matter. The test assumes ffmpeg is on the PATH and produces deterministic output. Any embedded timestamp or encoder version string would break byte equality, so the encoder arguments probably need to suppress metadata, and a different ffmpeg version could still fail the test. I count the produced files and expect exactly 7. That catches a generator that silently stops writing one file. It does not catch a stale extra file left in the media folder, because I iterate over what was made, not over what is committed. If a committed file is missing, open fails and QVERIFY2 prints that path. If contents differ, the message names the file, so the developer knows which file to regenerate.

The comment on the test should say the rule plainly: a change is committed together with the media it changes. It should also point out that the game's own tests and check.sh play the committed files, so this test only has to guard that they are current, not that they play back correctly.

What the test has to pin down is equality of every generated file with its committed counterpart, plus the exact file count, with failure messages that name the offending file. It writes into a QTemporaryDir, so it never touches the real media folder.